The regression case for a 100 % floor on one instrument, the one fuzzing found where the raised-member start read an empty order, sits alone in a separate test. There it only checks that the limits hold and that the floored weight ends up at 1. It should run through the same checks as every other binding-limits case: equal risk contributions are shown to break the limits, and the answer is no worse than the minimiser's from equal weights. The table's guards also use instrument count, not the property they stand for, and they should say what they mean.

The table-driven test BindingLimitsAtLeastAsGoodAsTheMinimiserFromEqualWeights runs each case through risk_parity_with_cons_optimize from equal weights. It compares the spread of risk contributions with the objective at the minimiser's point from equal weights, using a tighter slack where that point keeps the limits. Two checks sit behind `c_m.values.rows() > 6`. The first asserts that the unconstrained equal_risk_contributions point breaches the limits by more than 1e-3, which is what makes a case binding. The second asserts that the answer is no worse than risk_budgeting_optimize's. The only case the size guard skips is the rank-deficient six-instrument covariance. The single-portfolio floor lives in its own test, FloorThatLeavesOnePortfolio, which checks the breach and `w[1]` near 1 and nothing else.

The trouble is that "more than six rows" stands in for two separate facts. One is that an equal-risk-contribution point exists to be dereferenced. The other is that risk budgeting has a portfolio to work with. If I drop the four-instrument floor case into the table, the size guard would skip both checks for it. That is right for risk budgeting, because the only feasible portfolio puts everything in one instrument and leaves the others at zero. It is wrong for the breach assertion, because on a full-rank four-asset covariance the equal-risk-contribution point probably exists and plainly breaks a 100 % floor. So I want each guard to state its own reason.

For the breach assertion I can bind the optional that equal_risk_contributions returns in the if-condition and assert on it whenever it is present. That removes the unchecked `*` dereference and needs no per-case data. The rank-deficient case probably gets no value back, so it is still skipped. I should confirm that the function really returns an empty optional there and does not throw or return a degenerate vector. For risk budgeting the property belongs to the limits, not the covariance alone, so I record it per case. I add a `positive_weights` field defaulting to true, meaning the limits admit weights that are all positive, with variance, and set it to false for the rank-deficient case and for the 100 % floor. The default keeps every existing aggregate initialiser valid, and the structured binding in the loop has to gain the fifth name.

I could have widened the size check, or kept the floor case standalone and copied the spread comparison into it. The first still hides what the check depends on. The second duplicates the logic and lets the two drift apart. Folding the case into the table gives it every shared check for free.

The new row uses `box(4, 1.0)`, which should match the old `BoundsList(4, {0.0, 1.0})`, with `group_floor({1}, 1.0)` and the same covariance, `daily_covariance(4, 131, 11)`. The fuzzing comment moves with it. I lose the explicit check that `w[1]` is near 1. The table's breach check, which I need to confirm sits in the shared loop, combined with a floor of 100 % and weights that sum to one, already forces that weight to 1 within tolerance.

The test should then show that the degenerate start no longer reads an empty order. It should show that the answer keeps the limits and that its spread does not exceed the minimiser's objective from equal weights within slack. It should also show that the breach assertion now covers the four-instrument case, and that the risk-budgeting comparison still runs for every larger case.